The program's user-facing text (command-line errors, the usage help, message-box titles and prompts, log lines, verification findings) is written as string literals spread across several source files. Some appear more than once, such as the "unknown option" error and the "invalid command line" prefix. Some are file-local constants, and the "Atenção" title is defined in more than one file. I want all of this wording kept in one shared place, so it can be reviewed and kept consistent without hunting through the logic. Every message, console line and log line must read exactly as it does now.

Today this file builds its messages inline. Interpreta_Linha_Comando passes literal Portuguese text to Invalida for each parse failure, and the "opção desconhecida: " prefix is written twice. Uso() returns one long literal with the full help text and the list of exit codes. Copia_Unica declares its own local constexpr for the "already running" message and passes the literal "Atenção" as the MsgBox title. Executa_Desatendido writes the section title, the log-path line, the "Linha de comando inválida: " prefix (twice, once to the log and once to the console) and the "Código de saída " line as literals. The other files work the same way. The main form keeps a long anonymous-namespace block of message constants, including its own kAtencao. The verifier and the unzip step build their findings and failures from literals as well.

The problem is not a bug but where the text lives. Wording is duplicated, the same title is defined in more than one place, and reviewing what users actually see means reading through the logic of four files. I'm moving every user-facing string into one header with its own namespace. Each file except the unzip step pulls that namespace in with a using-directive, so call sites stay short, for example Invalida(kOpcaoDesconhecida + argumento). I considered keeping per-file constants and just deduplicating, but that still leaves the text scattered. A Windows string-table resource would be heavier than needed and would change how strings are loaded.

The main risk is changing the output by accident. The constants are probably plain wchar_t pointers. Concatenating one with a std::wstring, such as argumento, opcoes.erro or std::to_wstring(codigo), still works. Adding two such pointers together does not compile, which is why the verifier wraps kProgramaIlegivel in std::wstring before appending the optional administrator note. Passing a constant where a wstring parameter is expected, as in Invalida(kAjudaSozinha) or Uso() returning kUso, relies on implicit conversion, which is fine. The unzip message for files outside the MySQL folder used to carry four leading spaces for log indentation. I'm keeping the shared text free of layout and prepending the spaces at the call site, so the log looks the same.

Name collisions need a check. With a using-directive, a name in the shared namespace that matches one in a file's anonymous namespace makes unqualified uses ambiguous. Files still keep local constants such as kPastaMysql, kArquivoZip and kBiblioteca. I need to confirm none of the shared names match them, or qualify the uses. The unzip file avoids the question by qualifying with mensagens:: directly.

Not everything moves. The "Linha de comando" key passed to modRegistro::Inicia is a field label rather than a message, and I'm leaving it where it is. Suffixes such as L" s" and L")" that only close a built phrase also stay at the call site. The form's old constants all have to go in the same pass, or they would clash with the shared names.

Tests should pin the exact text. Interpreta_Linha_Comando should return the same erro strings for an unknown option, a repeated option, /? combined with other options, /verificar with extra options or a bad drive, both or neither of /instalar and /remover, and /instalar missing a drive or a database file. Uso() should match the previous help text character for character, and the final console line should still read "Código de saída" followed by the code. The "already running" console line and message-box title should also be unchanged.